The per-seed summary line that the whole-game test prints says whether a run is a new game or a loaded save. It does not say whether a human player took part. Runs with and without a human look the same in the output, so results are hard to compare or debug. The line should also name the player mix.

Right now gameHash prints one line per seed. It gives the seed number, then "loaded and played on" or "new game" depending on o.loadSlotOne, then years, nations alive, inventions bought, regions settled, wars and the record hash. WholeGameOptions apparently has a withHuman field too, probably used elsewhere to set up one human against computer nations. The printout never shows it, so two runs with the same seed but different player mixes print lines that can only be told apart by their numbers.

The smallest fix is to add one more %s right after the seed and pick the text from o.withHuman: "one human and five computers" or "six computers". That keeps the current format and the order of the remaining fields. I need to insert the new argument in the same position as the new specifier so the varargs stay aligned. No assertions change; this only affects the diagnostic output.